Several UI test files each carry their own identical helper that clicks a widget at its centre with the left button. The copies can drift apart and clutter each test. The tests should share one click helper so every test presses widgets the same way.

GlossaryPanelTest defines a private static click(QWidget*) that calls QTest::mouseClick with the left button, no modifiers, at the widget's rect centre. The clock test and BrowseWindowTest have the same body, one as a free function in an anonymous namespace and one as a static member. This is plain duplication. If one copy changes, say to wait for the widget or add a modifier, the others fall behind and the tests start to act differently.

I'll move the shared helper into a common test header, Drive.h, under quillora::test. Each file includes it and adds using quillora::test::click, so call sites such as click(button) stay as they are. A using-declaration fits better than qualifying every call. The shared version must keep the exact behaviour: left button, no modifiers, centre of rect(). Nothing new needs testing. The existing glossary, clock and browse tests should pass unchanged, and that shows the behaviour held. Other test files with their own copy probably need the same swap, and the build setup may need a look so the header is found.